When another copy of the program deletes a site while this copy is updating ranks, the update does not cope. The deleted site can get a rank row logged for a site that no longer exists, or the run can treat it as a failure and stop early. Nobody is told plainly what happened. The wanted behaviour is that a run keeps going past deleted sites and drops them from the list. It should still stamp the category's date and finish with a status that names them, for example "Updated 2 sites; B no longer exists". A single-site update of a deleted site should end with "Couldn't update B: it no longer exists". No message box should appear.

Today `RankLog::SaveRank` returns a bool. It begins a write, looks for the day's Log row for the site, then inserts or updates it. It never checks that the site still exists, and when the rank cell holds `code::kNoRank` it returns true at once. So if another program removes the site and its Log rows mid-run, this copy probably either inserts a Log row whose SiteID points nowhere or gets a failure. A failure counts as a failed save, and `UpdateStatus` reports "Updated N of M sites; stopped at X" whenever `m_done < m_count`. Either way the user sees the wrong thing, and the list keeps a row for a site that is gone.

The cause is that "the site vanished" is folded into the same two answers as "saved" and "failed". I am giving `SaveRank` a third result, `SiteGone`. The existence check runs inside the write that `beginWrite` opens, so the site cannot be deleted between the check and the Log row. On a missing site it rolls back and reports `SiteGone`. The no-rank path writes nothing, so a plain read decides it, and a failed read is treated as nothing lost. I considered treating a gone site as an ordinary failure, but that stops the run over something that is not an error. Relying on a database constraint would also still end in a failure rather than a clean skip. A message box is out as well, because the tests insist that `m_platform->messages` stays empty.

`UpdateStatus` then needs to remember gone sites. It gets a `gone()` that records the current site, and the list is cleared when a run or single update starts. In `endedText`, a run counts as complete when `m_done` plus the gone count reaches `m_count`. The note joins names with ", " and uses "no longer exists" for one site and "no longer exist" for several. The single-site text checks gone before anything else. The window code that calls `SaveRank` still needs a look. It has to map `SiteGone` to calling `gone()`, removing the row from the site model and carrying on, instead of stopping. The RankLog tests move from `QVERIFY` on a bool to comparing outcomes, and they gain a case where the site is deleted by another program.

Edge cases are deletion of the first, a middle, the last, the first and last, and all sites. The all case should read "Updated 0 sites; A, B, C no longer exist", not a stopped run. The category date should still be stamped whenever the run is complete, even if every site went away.

In this file I add a data-driven `sitesDeletedDuringARun`. It hooks `requestArrived` on the scripted server and, as each site's request arrives, deletes the chosen sites' Log and Site rows. It records the status text at each request, which should read "Updating 1 of 3: A", then B, then C. It checks the final status, that the site-name column holds exactly the survivors in the listed order, and that no message appeared. It also checks that the Log rows for 2013-03-05 number the survivors, that no Log row points at a missing site, and that category 6 has LastUpdate 2013-03-05.

A second test, `siteDeletedBeforeItsSingleUpdate`, selects B, confirms the single update and deletes site 203 when its request arrives. It expects the "Couldn't update B: it no longer exists" status, no model row for 203, two rows left, no Log rows for 203 and no messages.